Rendering over a video input today drops the input's sound. The output also takes none of the input's rate into account, and an output written with a full disk can be reported as a success even though it is truncated. I want three things. A render over a video should keep that video's audio, cut to the length of the frames actually written, except where the output format has no sound (GIF). The input's frame rate, duration and whether it has audio should be available to the renderer. A finished file should count as done only when it really holds every frame written.

Right now the header offers only ProbeVideoSize, which gives the width and height of the first picture stream and nothing else. A render therefore cannot learn the input's frame rate or duration, or whether it has a sound stream. I'll add a small facts struct and a probe that fills it. The size remains the required part and fails the probe as before. Rate, duration and audio are extras and stay zero or false when ffprobe gives nothing. The input source probably keeps these facts so that looping and ending decisions can use them.

VideoWriter::Open takes only picture parameters, so its ffmpeg command has no second input. I'll add an optional audioFrom path with an empty default, so existing callers compile unchanged. The sound should end with the last frame written however the render stops, so it gets cut to the frames' length. A helper, CarriesAudio, says which kinds can hold sound; GIF cannot, and for GIF the argument is ignored rather than making ffmpeg fail.

The other problem is Finish trusting ffmpeg's exit code. ffmpeg can exit 0 after failing to write the end of its file, for example on a full disk. The writer will count its writes in written_, exposed as FramesWritten. Before renaming the temporary file into place, Finish checks the count against CountVideoFrames, which asks ffprobe for the packet count of v:0 and returns -1 when it cannot read the file. A mismatch or a -1 means failure, and the temporary file should not be renamed over the target. Tests should cover these cases: a GIF given an audio path, an input without audio, a finished file whose count matches, and a truncated one that must be rejected.